Opening a very large document freezes the editor window until the whole text is in, with no sign of progress. The caller needs a way to load big texts gradually and report progress, with the same result as loading at once: same text, no undo step, caret at the start, the usual change notification. Tab columns also drift after several tabs, because tab stops use a rounded average character width. And when the program selects a word or line on a mouse press, releasing the button drops that selection. Key releases should also reach the program for keys it took.

Today setText turns the program's text into document form and hands it to setPlainText in one call. For a text of many megabytes, that one call does all the inserting and layout before the window can paint again, and the caller cannot show progress. I want a variant that takes a step callback with the share done. Small texts, or a call with no callback, keep the plain setPlainText path. So the plain setText just forwards to the stepped one with an empty function.

For the stepped path I clear the document and insert through a QTextCursor in pieces of TextStep characters. I end each piece just after a line break, not at the raw offset, so no block is inserted in two halves and laid out twice. I look back from the cut for the last '\n' in the piece. If there is none, because one line is longer than a piece, I look forward for the next one, or take the rest of the text. Cutting after '\n' also keeps a CRLF pair together. I disable undo while inserting so the load is not an undoable edit, and afterwards I put the caret at the start. A QSignalBlocker on the widget silences the per-piece signals. Once the blocker is gone I emit textChanged and cursorPositionChanged myself, so listeners hear of the new text only once it is all there. The marks and InvalidateLayout still run afterwards as before. I leave calling processEvents to the caller's step function rather than the control.

SetTabStops uses AverageCharWidth, which is whole pixels. Multiplied across several tab widths, the rounding error grows until columns no longer line up with characters. QFontMetricsF(font()).averageCharWidth() gives the real average. The existing early return on an equal distance still applies.

The key and mouse handlers are signals today, and KeyDown passes a bool* that a slot sets to swallow the key. That is awkward, and KeyUp could swallow too. I replace them with a TMemoPadEvents interface that the owner installs with SetEvents. MemoKeyDown runs before the control and returns whether it took the key. MemoKeyUp runs after the control for every key, taken ones included. The mouse handlers run after the control's own handling, and MemoDblClick now gets the event. Whatever connected to the old signals, probably the main window, has to be moved onto the interface.

The press needs care. If the owner selects a line or word in MemoMouseDown, the next move or release could start or finish a text drag on that selection and lose it. So I note the anchor and position before calling the owner. If either changed, the owner took the press. While that holds, moves are routed to the owner only, and on release I clear the flag, keep the cursor, let QPlainTextEdit handle the release, then restore the cursor. Presses where the owner changes nothing behave as before.

Tests should pin down several things. Stepped loading of a text a few pieces long, with lone breaks that get marked, gives the same text as setText, the same number of textChanged signals, no undo available, and caret 0. The shares come in rising order, end at 100 with at least three steps, and the line count matches the CRLF count plus one, so no block was split. The tab stop test should compare against the floating average. The key test checks that releases are reported for a taken key. A click test checks that the press handler sees the selection already moved by the control.